The JSON import fuzz target carries its own copy of the logic "import into a fresh model, treat a data error as fine, else check every export reimports to the same record". Other import targets, such as CSV, need exactly the same harness. Every import fuzzer should share one definition of that behaviour, so the targets cannot drift apart.

Today the shared check file exposes CheckExportsReimport, which packs the imported model and requires that the CSV and JSON exports each import to the same record. The JSON fuzz target wraps it itself: it builds a FreshModel, calls ConfigFromJson on the input bytes as a string, returns 0 on cli::DataError, and otherwise runs the check. Any other importer target would have to repeat that wrapper. I'll move the wrapper into the check file as one function that takes the bytes and an importer callable, and move CheckExportsReimport into the anonymous namespace, since no target needs it directly once the wrapper owns it. Only DataError is caught. Any other exception or a failed Require still surfaces as a fuzz finding, as it does now.

The check file now needs the cli_errors header. The JSON target drops its own includes and just passes cli::ConfigFromJson. The Importer type has to be declared in import_check.h, and other users of CheckExportsReimport still need a look. A test should pin down that malformed input still returns 0 without failing, and that valid input still goes through the round trip.